Calls placed through the simulator's modem reach an echo peer or some generic default far end. They never reach the simulated lift controller. Without --echo, a call should be answered by the simulated controller showing the call's chosen fault, so programs can be tested end to end against a realistic remote.

The controller class already takes Advance, Disconnected and WantsHangup calls as a far end. Nothing builds it per call, though, and nothing turns a fault name into a TFault. The modem host and the sim device both need the same thing: something that answers each call with a controller carrying that call's fault. So in the header next to the class I declare ControllerFarEnds, which takes TControllerSettings and returns a TFarEndFactory. I also declare ControllerFaultFromName, which accepts the German names used by --fehler and English equivalents, and returns false for an unknown name. I use that shape rather than parsing fault names separately in each host.

A host that sleeps in poll needs to know when the controller acts on its own. For that I add NextDueMs, which gives an absolute time on the caller's clock or -1. The modem tool then installs ControllerFarEnds as the default factory, and its help text describes the controller. A new SxCreateSimCtlDevice is declared too. Tests should pin down every accepted name and the rejection of unknown ones, and that NextDueMs returns -1 when nothing is pending.